When the receiver stops answering partway through an XMODEM send, the sender keeps re-sending blocks for up to ten tries, each with a long wait for an answer. By then the board's receiver has probably given up, so those bytes reach its console as keystrokes. Likewise, a board that restarts while answers are still buffered can still be sent bytes. The sender should stop and send nothing once the receiver has been silent for too long or the board has left. An adapter that stops accepting writes should be reported as its own failure, not as a lost line.

At present a transfer only ends on silence once `max_tries` sends of a block or the EOT have each gone unanswered within `reply_wait_ms`. That can last far longer than the board's receiver waits: its own limit is three silent rounds of about seven seconds. After that point every retry, and the closing cancel, lands on the console. The reply reader also checks `board_left()` only once its buffer is empty, so answers still buffered can hide a restart. `settle()` returns only a bool for "line gone" and ignores a cancel that arrives during the quiet period.

I don't want to cut `max_tries` or `reply_wait_ms`. On a noisy line that still answers, the retries are useful. The real sign is the absence of any answer, so I'm adding a `silence_limit_ms` to `Timing`, 30 s by default, which sits just above the board's roughly 21 s. A transfer that hits it is still reported as `TooManyRetries`, so callers don't need a new branch. It sends nothing more, and that includes a cancel. A write that the adapter doesn't accept before its deadline is a separate problem, so it gets a new outcome, `LineStalled`. The session has to map that to its own "adapter stalled; nothing was installed" failure. I'll also tighten the `settle_ms` comment so it describes the settle that follows the answer to any re-sent block.

Tests should use a small silence limit and check that nothing reaches the wire after the silence, not even CAN. They should also script a board that leaves while a drain is in progress and confirm no further frame goes out. Finally, they should send bytes before a drain and check that stale answers are dropped, not taken as answers to the next frame.